The school calendar dialog reaches for the global application object to save the term dates, show the success notice and draw its background. That makes it hard to construct and test without a fully started application. It should work only from what its creator hands it, as the add-task dialog is meant to.

Right now CSchoolCalendarDlg::OnOK calls CPlannerApp::Get() and goes through app->m_dataStore to save the school calendar, then calls app->ShowNotice. It treats a missing app as a save failure. Painting also goes through the static CPlannerApp::DrawBackgroundBitmap. A test cannot open the dialog with its own store without bringing up the whole app, and the null-app branch hides a wiring fault behind a "save failed" message.

I'll pass a CPlannerContext& as the first constructor argument and keep a reference to it. That way the dialog can't miss its context, and the null check goes away. OnOK then saves through m_context.Store() and shows the notice through m_context.ShowNotice. Painting uses the free DrawBackgroundBitmap. The header only needs a forward declaration. This is the same shape the add-task dialog is getting, which is better than keeping the singleton lookup behind a helper.

Every place that constructs this dialog, probably in the main window, has to pass its context. Tests should check two things. A failing save with a loose, unconnected store leaves the dialog open. A connected store writes the dates and shows the notice.